Deep recursion through a function that allocates local arrays or structures can keep claiming frame-area memory with no bound. The script should instead stop with the usual stack-exhausted message, the same way it already does when the locals area or the value stack runs out.

At L_alloc_aggregate_area the interpreter spills, asks tracked_script_frame_area for T.uival bytes, and then derives an address and size, falling back to zero when the block is null. Nothing caps the running total first. A recursive script that allocates an aggregate in every frame therefore grows the frame areas for as long as the allocator agrees, while the locals area and the value stack already end such a run at locals_exhausted with vm_stack_exhausted_message. My fix is to check tracked_frame_area_bytes() plus T.uival against max_frame_area_bytes before allocating. On overflow I jump to a new frame_areas_exhausted label placed next to locals_exhausted, so both share the spill, message and ended_early path, and I update the comment to say so.

I rely on the existing null-block fallback only for allocator failure, because recursion depth is better reported as stack exhaustion. The comparison is strict greater-than, so a request that lands exactly on the limit still succeeds. max_frame_area_bytes has to be defined, and I need to check that tracked_frame_area_bytes drops as frames return. Tests should cover deep recursion with an array local hitting the stack message, and shallow recursion still working.